What `main_window_setup` does once the main window appears has no tests. Today only `init_application` and `main_window_closed` are checked. The startup-file path, the default play list and autoconnect can all break without anything noticing. I want tests that pin these behaviours:

- A song or play list passed at startup ends up in the play list and is played from the player pane.
- The user's default play list loads only when no startup file was given.
- Autoconnect starts only when both a user name and a password are stored.

I also want a check that `init_application` wires up the settings-saving hook.

The test file covers `init_application` (loading, migrating, the charset fallback, the external player and autostart cases) and `main_window_closed`. It says nothing about `main_window_setup`. That function is where the startup file turns into play list entries, where the default list is read, and where an automatic server connection is kicked off. These are the first things a user sees go wrong, so they deserve direct tests. While I am in the `init_application` test I will also assert that `hooks.save_settings` is set, next to the existing check on `play_sound`.

For the setup tests I want one small fixture derived from `AppFixture`. It should:

- build default settings;
- point `player_path` at `/bin/true`, so that "playing" runs an external player that does nothing and returns;
- write song files under the fixture's home directory.

I will write those songs with real MPEG frames from the mp3 fixture helpers rather than empty files. Adding to the play list probably inspects the file, and a fake file might be rejected for the wrong reason. The helper that writes a song returns its path, so a play list file can be built by joining those paths with newlines.

What the tests should pin:

- A single `one.mp3` as `startup_file` leaves exactly one entry, with the view on pane 6 and `playlist.current` at 1.
- An `.m3u` naming an `.mp3` and an `.mp2` gives two entries, with the same pane and current index.

The second argument to `main_window_setup` is unclear to me. I will pass 2 in these cases and 1 in the default-list case, and still need to check what it controls before relying on it.

One edge case is a name in capitals, `SONG.MP3`. Today the play list stays empty and the pane stays at 0, probably because extension matching is case-sensitive. I will write that test to record what happens now, so any change in that area shows up as a test change. Whether upper-case extensions should be accepted is a separate question, and this test does not settle it.

For the default play list I write `default.m3u` through `user_file` and run the case with and without a startup file. In the startup-file case I point at an `other.mp3` that is never created. That shows that merely having a startup file set is enough to skip the default list, even when that file does not exist. The expected count is 1 entry without a startup file and 0 with one.

For autoconnect I set:

- `autoconnect` to 1;
- `server_type` to 2;
- a loopback host;
- a user name, with the password stored via `store_password` in only one of two runs.

Without the password, `nap.state` must stay `nap_idle`. With it, the state must be `nap_connect_requested`, the host copied over, the port 8875 (probably the default for that server type) and the kind `kind_server`. No socket is opened at this stage as far as the state shows, so loopback is fine. I need `core/text.h` for the field helpers and the mp3 fixture header for the frame writer.